When a header spells a multi-word built-in type with extra spaces or a tab, such as "unsigned  long" in a typedef or "unsigned\tshort" in a struct member, the converter fails to recognise it as the built-in type. Such types should resolve exactly as their single-spaced forms do, with the correct type name and size in the generated type file, because headers are not always formatted consistently.

Right now DeclaredTypeName uses the TypeName.Ident text when there is one. Otherwise it returns the raw TypeName text, and ReadTypedef copies that raw TypeName text straight into TargetName. Type words are looked up as one name, for example "unsigned long". So when a header has two spaces or a tab between the words, the lookup string does not match and the type is not recognised. I'll write a small helper in the anonymous namespace that collapses each run of whitespace into a single space and drops leading and trailing whitespace. It checks with isspace on an unsigned char cast, which needs <cctype>. It also maps a null pointer to an empty string, so DeclaredTypeName keeps its old behaviour for a missing TypeName. Normalising at these two places where text is read is better than making the lookup tolerant of whitespace. Every consumer then sees one canonical spelling, and TargetName is later written out as text anyway.

The test should pin down both paths. For the typedef path, the "typedef unsigned  long DWORDISH" case must still produce a member written as "unsigned long Flags". For the member path, I'll add a field declared as "unsigned\tshort  Spaced", which should come out as "unsigned short Spaced". Adding a 2-byte member to the packed struct moves the reported size from 40 to 42. That size change shows the member resolved to a real short.